Test code across the suite builds node records by hand. Each test starts from a fresh record and then sets host, port, credentials, protocol and method one field at a time. This is repeated in many files and drifts from file to file. Node construction in the SOCKS handshake tests should go through the shared test way of building a node, so that every test makes nodes the same way.

In the SOCKS handshake tests, nodes are built by calling contracts::NewNodeRecord(). The parameterized step test uses the bare record. The refused-password test then assigns Username and Password on separate lines. Other test files in the suite are switching to a shared test::MakeNode helper in support/node_record.hpp, which takes designated-initializer fields. This file should follow them so the way nodes are built stays in one place. That way, if NewNodeRecord's defaults change, only one spot needs updating.

I include support/node_record.hpp. I replace the bare record with talvex::test::MakeNode({}), which presumably still returns a record with the same defaults as NewNodeRecord; I should check that. For the refused-password case I pass .username = "u" and .password = "pw" directly. I spell the name fully as talvex::test:: because this file sits in talvex::probe::detail, where the unqualified test:: already points to other helpers such as Concat and BytesOf. Resolving through that namespace could be ambiguous. The existing expectations stay as they are and should still pass: the written auth frame carries "u" and "pw", and the refusal status text is unchanged.